The thumbnailer's help text names only a few of the file types it accepts: icon files, classic icon libraries, programs, DLLs and .pctv libraries. It leaves out pictures, SVG, icns and cursors, which the program reads too, and the list will fall behind again whenever a type is added. The main program and pictavo-cli have the same problem. I want the thumbnailer's --help, and the text it prints after bad usage, to list the types it reads, taken from the same source the reading code uses. That way the help stays correct and matches the other two programs.

Right now the thumbnailer keeps its help in a constexpr string literal, kUsage. The literal names ".ico", ".icl, .exe, .dll" and ".pctv" by hand. Two places print it: Run prints it with fputs for -h or --help and returns 0, and Usage(const char*) prints it to stderr after the reason and returns 2. The file already pulls in the picture and SVG headers, so the program reads more than the help admits. The list of extensions also exists in other places: the GUI help, the import-extension setting, and the comment on the source-kind enum. The project is moving those onto one table of file types in a common header, ZsFileTypes.h. The thumbnailer should describe its types from that table as well, not keep a copy of its own.

A help string built from ZsFileTypeHelp cannot be a constexpr literal, because the result is a std::string produced at run time. I'll replace kUsage with a function Usage() that builds the text once into a function-local static and returns a const reference to it. That is cheap and initialises lazily. It also lets both call sites pass .c_str() to fputs and fprintf, just as they passed the literal before. The name Usage() overloads the existing Usage(const char*). The parameter lists differ, so the calls resolve without trouble. The prose keeps the size rule, "1 to 1024", and the pctv grid remark. The per-type wording changes to general terms: an icon file shows the image nearest the size, and a library or module shows its first icon. The exact types come from the generated "File types:" section. I'll pass true to ZsFileTypeHelp, while the GUI and CLI call it with no argument. I still need to confirm in the helper what that flag selects for this program.

A test should run --help and check three things: exit code 0, the output lists each type in the table, and the output ends with the exit-code line. Bad usage should still exit 2 and print the same full text to stderr after the reason.